When a coroutine moves to the thread pool or to another apartment and ends right away there, the awaiter that handed it over still writes to its own state afterwards. By then the coroutine frame may already be freed, so this is a use after free. The hand-over must not touch the frame once it has succeeded.

Both awaiters, the one behind resume_background and the apartment_context one, do `failed = !submit(...)` or `failed = !target.post(h)` inside await_suspend. The awaiter lives in the coroutine frame. As soon as submit or post returns true, another thread may resume the handle, run the coroutine to its end and free the frame. The store to `failed` then writes into freed memory. The fix is to write `failed` only on the failure path, where the coroutine has stayed with us, and to return true straight away otherwise. Nothing after a successful hand-over may read or write a member.

A test should start many coroutines that end the moment they arrive: some on the pool, some going pool to UI. Their frames should be kept alive and filled with a pattern on delete, so that any later write shows up. The test then waits for all of them to end and for the pool to be idle, which probably needs a way to ask the pool whether it is idle.